When F4 finds no definition of a word, the lookup falls back to searching for a prototype. That search now stops at the first call statement it meets, such as "foo(1);" in main.c, and presents it as a prototype. A call declares nothing, and neither does a local declaration, so the fallback should skip both and say the word was not found. The search should also stay fast on a minified JavaScript file with a huge single line holding many calls. Inside JavaScript function bodies, plain calls should not be read as possible definitions.

In `settle`, `statementDenies` returns false straight away unless the language is C-family and this is the definitions pass. So in the prototype pass nothing is ever denied: any occurrence the line classifiers accept becomes a candidate, and a bare "foo(1);" wins. `mayDeclare` has a similar gap for JavaScript. When the word is followed by "(", non-JavaScript dialects ask `atDefinitionLevel`. JavaScript skips that question because its functions nest, and falls through to "worth reading", so every JavaScript call gets its whole statement read.

For JavaScript I can't use brace depth. A function head there is recognisable from the line, though. I'll take the text before the word, trim it, and count the occurrence as a possible head if that text is empty, or ends in one of the keywords "function", "async", "static", "get", "set" as a whole word, or ends in "*" for generators. An expression like "x = foo(1)" then drops out without reading anything. The whole-word check needs the byte before the keyword to be a non-word byte, so that "offset" is not taken as ending in "set".

In the prototype pass I want calls and locals denied. Reading every statement would be correct, but it is slow on the minified case: one line of about 10 MB holding the word roughly 1.3 million times. So I'll add a cheap first test that looks only at the line. If the word is preceded, past blanks, by ";", "{" or "}", it starts a statement. A prototype can't start with the bare name followed by "(", so that is a call statement and it is denied without reading. Anything else goes to `readWhole`, which denies on `NoDefinition` or `Local`. `Prototype` is exactly what this pass wants, so it must not be denied here. The `localInSight` nuance from the definitions pass doesn't apply either, because any local is useless as a prototype.

One edge case: when the word is first on its line, the cheap test returns false. The previous statement may end on an earlier line, or the word may be the return type's continuation of a multi-line prototype, so that case must fall through to the full read. On the minified line this means the occurrence at column 0 is read in full, and only the rest take the fast path. The conditions are limited to C-family, so other languages keep their current behaviour.

The test with the 10 MB line needs updating. F4 from main.c should now end with a notice box, the caret should stay at (3, 5) in main, and `searchDocument` for "foo" in prototype mode on the minified document should return -1 instead of 0. The follow-up check for "bar" then sees a second box. It would also be worth pinning down that a JavaScript method head after "async" or "static" is still found, while a call inside a function body is not.